Today a user without the price-change right (right 11) can still open the discount window and the invoice note window, as long as the invoice is theirs and not locked. Both windows should require that right, so access to price changes follows the user's permissions.

Right now mayChangePrices only checks that the user is the invoice's operator, through checkOperator, and that the invoice is not locked. The note button handler in SalesCommands, Button23Click, does its own check: it compares lockOf against InvoiceLock::None. Neither place looks at the user's rights. I put the rights check first in mayChangePrices, so a user without right 11 is stopped before the operator and lock checks run. I expect checkModule to show its own message on failure, the same way checkOperator does. I also add a mayOpenNote rule that requires the right and an unlocked invoice. It does not require the user to be the operator, because the note window never did.

The handler should call mayOpenNote instead of reading lockOf directly, so the rule has one home. The right number goes in a named constant in the header, kPriceChangeRight, next to an updated comment. Tests should cover each gate. A user without the right is refused on both windows, even on their own unlocked invoice. A locked invoice is still refused silently. A user who has the right but is not the operator can open the note window but not the discount window.